The debug transcript of a mail session leaves too much out for support to read it well. It does not say which host and port the program connected to, or whether TLS began at the first byte or through STARTTLS. It says nothing about which TLS version, cipher and certificate were used, or why a handshake failed. Mail sent as ISO-2022-JP or UTF-8 also shows up as garbled text. The transcript should record these events and show the mail text as it reads in the charset it was sent in.

At present `ServerLink::connect`, `connectTls` and `startTls` only clear the reader and hand off to the socket, so the transcript gets no line for any of them. I add a `Transcript::note` to each one, with host and port where they apply and "TLS from the first byte" on the TLS variant, so a reader can tell the connection modes apart. The TLS stream side, where the handshake finishes or fails, gets its own note for the session details and the failure reason. `sendBytes` always decodes the bytes with `AnsiCodePage::toUnicode`. That is only correct for Shift_JIS, and it garbles ISO-2022-JP and UTF-8 bodies.

I could make the transcript guess the charset from the bytes, but the SMTP dialogue already knows which charset it wrote. So `sendBytes` takes a `MailSettings::Charset` and switches on it. It uses the ANSI code page for Shift_JIS, a new `Iso2022Jp::decode` for ISO-2022-JP, and `QString::fromUtf8` for UTF-8. The charset defaults to Shift_JIS so other callers keep their behaviour. The dialogue should pass the charset that `MimeText::compose` reports, not the requested one, because compose may choose a different one. The decoding stays behind `isDebugEnabled()`, so there is no cost when the transcript is off. A test should capture the transcript category and check, in order, the connect note, the STARTTLS handshake and session line, the hidden AUTH argument, the Japanese body line in both charsets, and the handshake-failure note for an unknown CA.